When the reminder check runs on a tick and finds many overdue reminders, each decision is committed in a transaction of its own, so the tick waits for one disk sync per reminder. With thousands of overdue entries this becomes very slow. One tick's decisions should reach the disk together. A failure partway through should keep the decisions made before it. A reminder's external programs should start only once its "action run" mark is durable, so they are not started again after a restart.

Today Scan walks alarms_ and hands each reminder that is not being skipped as quiet to ScanOne. Each decision opens its own BEGIN IMMEDIATE and COMMIT, as the expected statement logs in the tests show, and that costs one sync per reminder. ScanOne also calls RunActions(r) right after SetActionRun, so a program can start before its mark is on disk. My plan is to open one transaction lazily, on the scan's first write (BeginWrite, a no-op outside a scan), and keep it in scanBatch_. The existing per-decision transactions then probably nest as savepoints, which gives the SAVEPOINT sp1 / RELEASE sp1 pattern, each decision still a unit of its own. After the loop, CommitScanWrites closes the query and commits. Only then does StartPendingActions run the action texts queued in pendingActions_. RunActions therefore takes a QString rather than the record, because the record may be reloaded.

On an error I call CommitDone, which must now report success and so returns bool. If it commits, the earlier decisions stay and the queued programs start. If the whole transaction was lost, memory no longer matches the note book, so I set reloadAll_ so that the next Check calls LoadAll, and I drop the pending actions. The scan guard resets scanBatch_ so that leftovers roll back. Tests should pin down the new statement order and that a mid-tick failure keeps the decisions written before it.